When a site role needs firmware brought up to date, the survey's kept session is closed first, and the patch opens a connection and logs in again. The unit sees an extra connection and login for nothing. The patch should reuse the connection the survey already logged in on, where there is one.

Today patch_run_device does everything in one go. It checks the row, connects, logs in, and then runs the lines, the file end and the restart over that connection, with ctx.state as the stop flag. The role runner in the site code has no way to hand it a connection. So it closes its kept session and lets the patch build its own. With a kept session the unit ends up with three connections and logins where two would do: the survey's, the patch's, and the one after the restart.

I'll split the function at the point where the connection is logged in. A second entry point, patch_run_on, takes a link_conn that is already logged in. It ignores job.creds, connect_seconds, port and link, and learns of a stop only through ctx.state. patch_run_device keeps its connect and login steps and then calls it. Both functions need the say lambda, so I'm moving it into a small line_teller struct. I'd rather split than add an optional connection parameter, because that keeps the ignored job fields obvious in the declaration.

The session needs a connection(seconds) accessor. The runner uses it when a session is kept and falls back to patch_run_device when none is. If the connection fails, the caller must close the session.

Tests should check that the unit sees exactly two logins when a session is kept. They should also check that the status lines and the restart behave the same on both paths.